The kept and best scores are stored as a single signed 64-bit value copied straight from the solver's total score. They should be held as the same (high, low) pair that full evaluation produces, so that comparing and keeping placements matches what the engine's counters actually record.

Right now every place that keeps a placement copies g_solver.total_score into g_kept_score, which is a plain std::int64_t. In this file that happens in note_stage_start and in two branches of or_end_of_stage. The same assignment is spread across the restore, keep and gap-stage paths, and the search accounting compares total_score against the kept and best scores with a bare less-than. The evaluation's result is really a (high, low) EngineCounter pair, so a flat integer probably doesn't represent it faithfully.

I'm changing the types of g_kept_score and g_best_score to EngineCounter. Reading and comparing them then goes through two helpers, or_take_total_score and or_total_score_below. I prefer that to open-coding the pair comparison at each site, because the ordering of the pair then lives in one place. Every assignment site has to switch, including clearing the best score to {0, 0}. A test should check that the comparison orders a pair whose high parts differ correctly, and that equal pairs do not count as below.